When an incoming-order dialog is open over a page, pressing Tab lets keyboard focus leave the dialog for controls on the page underneath. The dialog sits inside the same window as the page, so the page's controls come after the dialog's in the focus chain. A counter operator working from the keyboard then can't cycle reliably through Close, Reject and Accept, and can't press Return on Accept without reaching for the mouse. Tab and Backtab should stay within the dialog's own visible, enabled controls, each focused button should look visibly focused, and Return on a focused Accept should accept the order.

Today the dialogs are QDialog-derived widgets parented inside the navigator window rather than separate top-level windows. Qt's default focusNextPrevChild walks the window's focus chain. Once it passes the last of the dialog's controls, it lands on whatever the page beneath has, such as a button the page created after the dialog's parent. For the operator this means Tab drifts out from under the dialog onto controls they can't meaningfully use while a modal question is pending.

The cause is structural: the focus chain belongs to the window, and the dialog is only a subtree of it. I want the fix in AppDialog, not in IncomingOrderDialog, because every dialog built on AppDialog has the same problem. I'll override focusNextPrevChild there. Starting from QApplication::focusWidget(), it walks nextInFocusChain or previousInFocusChain and takes the first widget that is inside the dialog (isAncestorOf), accepts Tab focus, is visible and is enabled. It gives that widget focus with TabFocusReason or BacktabFocusReason, so buttons draw their keyboard-focus look. A simpler alternative would be reordering tab order with setTabOrder on each dialog. But that has to be kept up per dialog and still doesn't stop the chain from wrapping out into the page, so walking the chain and filtering it is more robust.

Edge cases. If nothing is focused, or the focus is outside the dialog, I fall back to QDialog's own behaviour rather than guess. The loop stops when it comes back to the starting widget, or on a null, so a dialog with a single focusable control keeps its focus and doesn't spin. In that case I still return true so Qt doesn't go on to the page. The override needs QApplication included, and it is declared protected in the header with a comment explaining why the dialog lies over the page.

The test should build a realistic order, with phone, address and six items with options so the item list scrolls. Scrolling matters because a scroll area brings its own focusable viewport, which shouldn't become a stop the user can't see. It should also put a deliberately focusable AppTextButton on the page under the dialog, so a leak would show up. After the grace period, it presses Tab six times. Each stop must be inside the dialog, must be a visible AppButtonBase, and gets its object name and a grab of its focused look recorded. Across the stops it must find closeButton, rejectButton and primaryButton.

For the visual side, I compare each recorded grab, except the currently focused one, against a fresh grab, to confirm the focus drawing really changes the pixels. Finally it tabs to primaryButton, sends Return, and checks that the SharedTask resolves to IncomingOrderAnswer::accept. That covers the full keyboard path the operator relies on.